A DFU read over USB always writes the flash contents into the file given as the burn file. Two things go wrong. There is no way to choose a different output file. Worse, if the burn file is a firmware package, a read run with the same command line used to burn that package silently overwrites it. Reads should honour -o when it is given. They should also refuse to overwrite a firmware package, and tell the user to name an output file with -o.

Right now DfuBurnerWorker::Read calls InitTransport, turns on progress printing, and passes Context().GetBurnFile() straight to UploadFlash. The burn file therefore does two jobs: it is the thing to burn and the place a read writes to. Someone who burns a package and then switches the command to read, with everything else unchanged, loses that package. I want the output path to come from Context().GetOutputPath() when it is set, and fall back to the burn file only when it is empty. That keeps existing plain-file reads working as before. Before touching the transport, I check the chosen path. If it parses as a firmware package, I print an error naming it and return BurnInfo::PARAM_ERROR.

To decide whether a file is a package, I reuse BurnInfo::ParseFwpkgInfo with throwaway rows and error text, wrapped in a small local helper. That is better than guessing from the file name or sniffing a magic number myself, because the package parser stays the only authority on what counts as a package. A missing or plain output file fails to parse, so the read goes ahead. The check also applies when -o itself points at a package, which is intended. Tests should cover three things: a read whose burn file is a package fails with PARAM_ERROR and the file is left unchanged; a read with -o writes there; and a plain-file read without -o still writes to the burn file.